The function that opens a fax file as a stream has grown long. Most of its body is spent working out how many header bytes to read and reading them, and that work is tangled with the rest of the setup. I want that part separated so the opener reads as a short sequence of steps: stat the file, get the header bytes, parse them, set up the stream. Nothing a caller sees should change. The same files must open, the same files must fail, and the same reasons must be reported.

Today `open_fax_stream` stats the descriptor and records the size. It then reads up to eight bytes into `prefix`. If those eight bytes start with `FAX_FILE_MAGIC`, it takes the big-endian length that follows. There are two branches from there. If that length cannot fit (more than the size minus eight, or more than `INT32_MAX`), it seeks back to the start and reads the whole file with `read_whole_input`, so that `read_header` can report the bad header the way it does for any other reader. Otherwise it sizes `head` to eight plus the length, or to just the bytes it got, and reads that many bytes with `read_at`. The only output of this logic is a filled `head` vector and possibly a `reason`. That makes it a clean unit to move into a file-local helper in an anonymous namespace, taking the descriptor, the `stat` result, the vector and the reason. It recomputes the size from `st.st_size` rather than needing the stream.

I considered having the helper also call `read_header`, or fill in the `fax_stream` itself. I keep parsing in the opener instead. The helper's job is only "which bytes form the header", and the opener keeps ownership of the stream fields. The branch that reads the whole file becomes a direct return of `lseek(...) >= 0 && read_whole_input(...)`. That has the same effect as before, including leaving `reason` as it was when the seek fails, which the old code also did. The remaining parts move over word for word: the `bad_alloc` catch that sets "out of memory", and the errno-or-"changed while it was read" message.

Edge cases I must keep exactly. A file shorter than eight bytes gives `got < 8`, so `length` is zero and `head` is just those bytes. The subtraction `size - sizeof prefix` is only reached when `got` equals eight, so it cannot wrap. A magic-prefixed file whose length is exactly the size minus eight is still the normal path. A length above `INT32_MAX` goes to the whole-file path even if the file is large. Nothing else in the function should change; `read_header` and the setting of `stream.end` stay as they are.

Tests should pin the behaviour down rather than the structure. Cases to cover: an empty file, a file of fewer than eight bytes, a valid header, a header whose length overruns the file, a length beyond `INT32_MAX`, and a file that shrinks between the stat and the read. The stream that opens and the reason string reported should be the same as before. Other callers of these helpers probably need no change, but I will check that nothing else in the file depended on the local variables that move.